The instrument simulator records every line and request it receives in memory, and that memory is never trimmed. Long runs and load tests that push many commands through it therefore grow without limit. I want it to keep only the most recent entries, up to a configurable amount, while the count of received lines and the waits on that count still cover everything received.

Right now Instrument::State holds `lines` and `requests` as plain vectors, and every received line is appended to them, the "<frame rejected: length N>" markers to `lines` only. Nothing ever removes an entry, so memory use follows the number of commands sent. I'll add an Options field that bounds how many lines and requests are kept, with a generous default so that existing tests still see full histories. Both containers become deques so the oldest entries can be popped cheaply. A helper called with the mutex held appends each entry and trims both containers to the limit. It also bumps a separate `linesReceived` counter, which is exposed as linesReceived(). waitForLines probably has to wait on that counter rather than on the size of `lines`, otherwise it could never be satisfied once the limit is below the target. I still need to check that.

Every place that records a line, the rejected-frame path included, has to go through the helper. The header comment should say which calls are bounded and which count everything. The test uses a limit of 3 and sends five pokes. It should pin down that waitForLines(5) succeeds, that linesReceived() is 5, that lines() holds only the last three in order, and that requests() has three entries starting with "poke 2 1".